The CR2 variant tests never run: every case in the CR2 suite is skipped with "the decoder does not walk CR2 strips yet". Those tests should now run, so that CR2 files are held to the same saving rule as the other raw variants.

Today `Cr2VariantRule` overrides `SetUp` and calls `GTEST_SKIP` whenever `kCr2StripsChecked` is false, and that constant is hard-wired to false. So the whole CR2 table and the seeded draws are instantiated but never checked. That covers slice layouts, restart layouts, predictors, point transforms, component counts, precisions, and the slice tags and headers LibRaw cannot lay. The comment ties the skip to the raw decoder walking a CR2's strip as it walks DNG tiles, and reading the slice tag before LibRaw does. I still need to confirm that decoder work is in place before I lift the skip.

I could flip the constant to true, but a flag that is always true is dead weight, and its comment would describe a gap that no longer exists. So I drop the constant and the `SetUp` override. I keep `Cr2VariantRule` as an empty subclass of `RawVariantRule` so the CR2 suite still instantiates under its own name.

The suite runs twice in CI, so the extra cost matters. `kCopies` stays at 4 damaged copies per variant.

The test that now runs, `SavedOnlyWhereTheWalkFindsItValidAndAsItsTwin`, should fail if any CR2 variant is saved where the walk rejects it, or is saved differently from its twin.